The message composer and the friend-list group editor show their control captions in one fixed language. Switching the program's language leaves those windows untranslated. Their labels and buttons should follow the chosen language file, both when they open and after a later language change.

Today Program::ApplyLanguage only calls loadLanguage(). TmsgDlg and TGroupEditDlg are built once and never re-read their captions. In TmsgDlg those are the labels lbSendto, lbSubject and lbStatus and the buttons msgDlgSend, CancelBtn and msgDlgCloseBtn. In the editor they are OKBtn and CancelBtn. A language switch therefore never reaches them. I'll give each dialog a public ApplyLanguage(language). It gathers the relevant controls into a WindowCaptions and hands them to ApplyWindowLanguage, the same route other windows probably take, so the dialogs get no language lookup of their own. Each constructor calls it with Options.CurrentLang, and Program::ApplyLanguage calls it on m_composer and m_groupEdit after loadLanguage().

The test should pin down several things. With French.lang, the composer shows "Destinataires :", "Envoyer" and "Annuler", and the editor's cancel button shows "Annuler". Switching back to English.lang restores "Send to:". That proves captions are replaced on every call rather than translated once and left. I still need to check that the editor's source sees Options, since only the composer's source gains the settings include.